Filling a report over many rows is slower than it should be, and the wait window's progress gauge is part of the cost. The fill loop hands it a new percentage often, and each change seems to cost more drawing than one row's work is worth. The gauge should still look the same: 0 to 100, filled in blue, with the percentage written over it. Giving it a value must be cheap, and the window should only redraw when the shown value actually changes, so long reports finish sooner.

Right now TWaitForm builds Gauge1 as a stock QProgressBar with range 0 to 100, text visible, and a palette whose Highlight is set to blue. SetProgress feeds it from the fill loops. A QProgressBar probably does more work per setValue than we need, and may repaint at once rather than wait for the event loop. Since the loop lets the window paint once per row, every extra value costs us time we want back. This sits alongside other fill speedups: lazy eof/bof, grouped sums per posting table, and not calling first() after reopening a table.

I'll write a small TGauge widget instead of tuning QProgressBar. Its setValue clamps to 0..100, ignores a value equal to the current one, and otherwise only calls update(), so Qt merges repeated calls into one paint. paintEvent fills the rect with the Base colour and draws a blue bar of width (width-2)*value/100 inside a Mid-coloured frame. It then centres "N%" in white once the value reaches 50, so it stays readable on blue, and in the Text colour below that. Width comes from a sizeHint of 400×24 and a minimum height of 20. Because the widget only accepts 0..100, there is no range to set, so the setRange, setValue(0) and palette lines in the constructor go away.

The header must forward-declare nothing for QProgressBar any more, and Gauge1's type changes to TGauge*. I still need to check SetProgress and any other code that touches Gauge1 for QProgressBar-only calls. A test should pin down the clamping (negative gives 0, over 100 gives 100), that value() reads back what was set, and that setting the same value again schedules no repaint.